The NTFS and FAT file handles are near-identical copies of each other. Each defines its own kind enum (volume, file or directory), its own target struct carrying the drive letter, physical drive number and volume, its own constructor, its own share-grant member and its own accessors. The two drive filesystems likewise each have their own OpenVolume, with the same disposition check, share acquisition and target setup. Any fix to volume handles or sharing has to be made twice and can easily drift between the two. The shared parts should live in one place, with each filesystem keeping only what is its own and behaving exactly as it does now.

Today NtfsFile derives straight from FileObject. It declares a nested Kind enum and a Target struct holding kind, drive_letter, physical_drive, volume, inode, attribute, metadata and volume_bytes. It stores that target and a ShareGrant as private members and hand-writes volume(), is_volume(), is_directory(), drive_letter() and physical_drive_number(). FatFile does the same with a FatVolume and its own root, parent and slot fields. NtfsDriveFs::OpenVolume and FatDriveFs::OpenVolume both refuse any disposition other than OPEN_EXISTING or OPEN_ALWAYS with ERROR_ACCESS_DENIED, both acquire a share on ShareKey{device_path, UINT64_MAX, 0, u""}, both fill the common target fields, and both mask flags with 0xFFF00000u. The only real difference is that NTFS also reads the boot sector to set volume_bytes.

I plan to add a class template, VolumeFile<VolumeT, TargetT>, over a VolumeTarget<VolumeT> base struct that holds the kind, letter, drive number and volume. It will own the target and the grant, provide the constructor and the common accessors, and sit alongside a VolumeFileKind enum. NtfsTarget then extends VolumeTarget<Volume> with only the NTFS fields, and NtfsFile inherits the constructor with a using-declaration. On the drive side, a VolumeDriveFs<FileT> base would supply NewTarget() and a shared OpenVolume, with a virtual CompleteVolumeTarget hook. NTFS overrides that hook to compute volume_bytes as (sector count + 1) times bytes_per_sector. A plain helper function could also dedupe the code, but templating on the file type keeps volume() typed as the concrete volume, and lets target_ stay reachable in subclasses for inode() and is_metadata().

The inode() accessor, attribute() and is_metadata() stay in NtfsFile and read target_ from the base, so target_ has to be protected there. The destructor still returns the attribute and inode to the volume cache under its lock. Member order matters for that: the base's target_ still holds the volume, and I need to check that nothing in ~NtfsFile relies on the grant being released in a particular order. NtfsDriveFs needs to include ntfs_file.h now, and drive_ and volume_ move into the base, so the body of Open has to keep reaching them there. Callers of the old OpenVolume and of NtfsFile::Kind or Target probably need updating as well.

Tests should pin down the current behaviour. Opening a volume with a CREATE disposition still fails with ERROR_ACCESS_DENIED. Two conflicting volume opens still collide on sharing. An NTFS volume handle reports the length derived from the boot sector, including the backup sector. Flags on a volume handle are still masked. is_directory, drive_letter and physical_drive_number are unchanged for both filesystems.